The date field's completion lists for month and weekday need display names and a range of values that match the calendar the date tokenizer actually uses. Today the tokenizer can turn components into a date, but it cannot write a date with a pattern in its own time zone and locale. It also cannot say how many months or weekdays its calendar has. Without that, the UI would have to hard-code English Gregorian names and twelve months, and it would then disagree with what queries on the database find. A Hebrew calendar, for example, has thirteen months.

The tokenizer keeps one calendar behind a mutex and reaches it through keptCalendar(). That calendar has the time zone and locale set by setCalendar. It already answers dateFromComponents by setting fields on the UCalendar and reading the millis back. It offers nothing the completion lists could use to name a month or a weekday, or to learn how many there are. Because the lists must agree with the tokens a query produces, the names and bounds have to come from this same calendar, not from a separate formatter or a fixed table.

I'll add two static entry points, stringFromDate and maximumValueForCalendarUnit, both forwarding to the kept calendar. For formatting I open a UDateFormat with the caller's pattern and the calendar's valid locale. If the locale lookup fails I pass null, but the failed status stays set, so udat_open does nothing and the call returns an empty string. Then I call udat_setCalendar so the output uses the kept calendar's time zone and calendar system. udat_setCalendar copies the calendar, so the shared one is not mutated, and the whole thing runs under the lock because calendarLocked requires it. Opening the formatter on each call is simpler than caching one per pattern, and the lists only need a handful of strings.

For edge cases, a non-finite time interval is rejected before any ICU call. Any ICU failure returns an empty string, as the header documents. I format into a fixed 128-unit buffer and treat a length over 128 as failure, since an overflowed result is also flagged in status. For the maximum I walk the existing kFields table to map a unit code to a UCalendarDateFields and its offset. I ask ucal_getLimit for UCAL_MAXIMUM and add the offset, so months come back 1-based. An unknown unit, or a missing calendar, yields ZELDateComponentUndefined.

The header needs the two declarations. Tests should check that the month and weekday names for en_US start with the expected names. They should check that the maximum gives 12 months and 7 weekdays in Gregorian, 13 in the Hebrew calendar, and ZELDateComponentUndefined for a bogus unit. Beyond that, a UI test should confirm that picking names in the date field finds the same items as a query with those terms.